velkor-cli reports success even when its output could not be written. This happens when standard output is a full device, a broken pipe or a reader that quit early. It applies to the normal check run and to printing help or the version. Scripts and monitoring that rely on the exit status then treat an incomplete run as a good one. A failed write should make the run fail, with the monitoring "unknown" status when monitoring is on. The failure should be reported once on standard error, except when the reader simply left (a broken pipe), where it should stay quiet.

In `main`, when `parseCommandLine` returns no options, the code returns `commandLine.exitCode` straight away. For help or version that code is 0, even if the text never reached stdout. The normal path returns whatever `runTargets` or `runFiles` gives back. Only a thrown exception maps to `kSomethingFailed`, or to `PluginState::Unknown` under monitoring. SIGPIPE is ignored, so a closed pipe or /dev/full shows up only as a write error that nobody checks. The existing test for a reader that leaves even expects exit 0.

For the early return, I flush `std::cout` after clearing errno, but only when the exit code is 0. If the flush fails, I take errno, or EIO when errno is unset. I stay silent on EPIPE, print a "cannot write the output" message otherwise, and return `kSomethingFailed`. For the main run, I compute the failure code once and use it for both the exception path and the output error. Then I ask the `Console` for its recorded output error through something like `console.outError()`, and that check has to run after the try block so it also covers a run that threw. This means `Console` must remember the first write errno, which still needs checking or adding. I also need `systemErrorText` from `input_file.h`. An output error overrides even a successful status, because a reader that missed results did not get the job done.

For tests, the reader-leaves case should now expect exit 1 with empty stderr. The test harness needs a way to send stdout to a file such as /dev/full. That lets me test help and a real run ending in failure with one message on stderr.